Stepping is broken on 8051 programs built by SDCC with banked code (functions above 64 KiB). The stepper drops the code page from the PC and looks up debug information with the raw driver address. Next/step over/step in therefore misplace lines and run off in banked pages. Step in does not enter banked functions called through the banked-call trampoline. A banked function's return through the trampoline is not treated as a return. Separately, stepping out of an interrupt handler should stop where the interrupted code resumes instead of running on to another line.

Right now the stepper's CodeAddress masks the driver's PC to 16 bits, so the page (CBANK) that the driver reports above the PC is lost. Every comparison after that works on page-less addresses: StepOne checks the new PC against the instruction's `next` and `target`, LineExits places exits at `ins->target` and `ins->next`, and NextTransfer advances with `ins->next`. LineRanges, the line-start checks and `rule.startPc` all feed the PC straight into the debug information. For a banked function that is wrong. The .cdb records it at the linker's bank address (0x18000 for page 1's 0x8000), while the common area stays at its 16-bit address. Program can now convert between the two forms, and the stepper has to use it everywhere.

I will keep the full 24-bit driver address as the stepper's currency. I only convert to a debug address where the debug information is asked: line lookups, IsLineStart, rule.Ends, FunctionAt. Decode still yields 16-bit `next` and `target`, so two small helpers put them into the page of the instruction's own address. That is right because a jump or branch cannot leave the fetched page. Masking the debug addresses down instead would merge different banks that share the bank window, so it does not work. LineRanges converts its ranges back with the starting PC's page, so common-area lines executed from page 1 compare in page 1.

Step in needs the callee. A banked call goes to `__sdcc_banked_call`, not to the function, so looking at `ins.target` finds only the trampoline. EnteredBody will take the call's address and ask Program::CallTarget. That method recognises the MOV R0/R1/R2 constant loads before the call, and it returns nothing when the pattern is absent, so such calls are stepped over as before. The returned body is a debug address and must be turned into a driver address in the call's page. On the return side, a banked function ends with a jump to `__sdcc_banked_ret`. LineExits must count that as a return rather than putting an exit on the trampoline. The caller's page is pushed above its return address there, so I probably need to check that the existing return-following reads the right return address in that case.

In StepOne, when the PC lands neither on `next` nor on `target`, the code assumes an interrupt and reads the 16-bit return address from the stack. That compare against the 16-bit `next`/`target` still holds. After it, the return address has to be paged with the pre-step PC before running to depth, so I capture `before` at entry.

For interrupts, stepping out of a handler, or stepping a RETI in line mode, currently resets `rule.line` and runs on to the next line start. That skips the remainder of the interrupted line. When the frame was interrupted, or the instruction was a RETI, and the resumed PC has line info, I stop there, reporting a breakpoint if one sits at that PC. The session side also changes: frames keep the full PC and use the frame context's ScopePc for lines and locals.

Tests should pin several cases. Step in through the banked trampoline has to land on the body's first line in the right page. Step over a call inside a bank has to come back to the next instruction in that page. Stepping off the end of a banked function has to reach the caller. A common-area function executed while page 1 is selected has to keep its lines. An interrupt taken during a banked StepOne has to be run through. Step out of an ISR has to stop at the interrupted code's PC. Non-banked programs must behave exactly as before.